The command-line sources do not follow one convention. Some include their own headers by bare name, such as "TerminalHost.h", while other headers are already included with a directory prefix, like "cue/LengthChecks.h". Many single-statement if, else and for bodies also have no braces. The cli code and its test helpers should use project-rooted include paths and always brace control-flow bodies. This keeps includes unambiguous and guards against dangling-statement mistakes when someone later adds a line. Behaviour must not change.

TerminalHost's implementation includes its header as "TerminalHost.h". That resolves only because the file sits next to it. Other sources already use rooted paths such as "cue/Restore.h", so I switch this one to "cli/TerminalHost.h". The other cli files and the test support header need the same treatment: CheckRun, FixRun, JsonLine, RunReport, SheetPaths, TerminalText. The include search path probably needs to cover the directory above cli, and I should check the build setup for that before relying on it.

The other half is bracing. ChooseFile returns nullopt when the answer deque is empty. ChooseReferencedFile short-circuits to the first candidate when takeSingleCandidate_ is set and PlausibleCandidates == 1. WriteSheet and WriteBackup stage through batch_ when it is non-null and otherwise fall back to RepairHost. All of these have unbraced bodies, and the if/else pairs are where a careless added line would silently escape the branch.

I am only adding braces. Every condition, return value and fallback stays exactly as it is, so no logic moves. RecordingHost and the CheckRun loops get the same mechanical treatment. Rather than hand-editing forever, a formatter or lint rule could enforce this; that is probably worth wiring up, but it is separate. No new test is needed beyond the existing suite still building and passing. The build itself confirms the new include paths resolve, and unchanged test output confirms that the batch-versus-direct write paths and the single-candidate shortcut behave as before.